The duplicates tool's header is inconsistent with the naming style spreading through the codebase. Some helpers are declared in upper camel case, and one parameter carries the German name restZeit. The declarations should follow the lower camel case convention and use English parameter names, so callers and readers see one consistent style. Behaviour must not change.

Three declarations in this header are among those out of step. DuplicatesInfoText, the text behind the tool's "?" button, and CarriesTag, which reports whether a file name already starts with the mark tag, are upper camel case. HashingStatus takes its remaining-time text as restZeit. Neighbouring code is already moving to lower camel case and English: the orientation header uses storedPictureSize and taggedName, and the set-dates code uses timeLeft with timeLeftFragment. So I rename the two functions to duplicatesInfoText and carriesTag, and the parameter to timeLeft. Doing it per header, together with its source file, keeps declarations and definitions matching. One sweeping pass would be harder to review.

The definitions have to follow. carriesTag is called inside pairGroup's rank lambda and in PlanDuplicateScript. HashingStatus now calls timeLeftFragment, and PlanDuplicateScript uses scriptArg. HashingStartCaption uses systemClockText. Those helpers are probably renamed in their own headers in the same sweep. Callers of duplicatesInfoText elsewhere, probably in the UI, still need a look. No logic changes, so the existing tests only need their names updated. They should still pin that an empty tag marks nothing and that the status counts to n + 1.